Live mode cannot feed flight apps. It can publish to MQTT and write a status file, but it offers no FLARM NMEA or FANET line stream over TCP and no GDL90 over UDP. A moving station also has no way to take its own position from gpsd. Pilots' apps need these feeds to show the traffic the station receives.

LiveOptions in tarvo::run currently holds the OGN timing values, the MqttOptions block and the statusFile path. Nothing in it describes a feed to flight apps or a source for the station's own position. Any such output therefore has nowhere to get its configuration. I am adding four optional fields. nmea and fanetLines are http::ListenAddress values, since those feeds are TCP servers the apps connect to. gdl90 is a net::HostPort, because GDL90 is sent to a UDP destination. gpsd is also a net::HostPort, naming the daemon to read the own position from. I use std::optional rather than empty strings or a separate enabled flag, so that "not configured" is plain and each feed stays off by default. A station that does not move simply leaves gpsd unset.

Other parts still need work. The option parser needs entries for these fields. The live runner must start the servers and the sender only when a field is set. The header probably needs includes for the types that define ListenAddress and HostPort, which I still need to check. Tests should pin down that an unset field starts nothing. They should also check that each address parses into the right field, and that NMEA output and FANET output go to separate listeners.